The network discovery tests check the command's output, stderr and exit status. They never check whether the simulated modules and the router had to deal with bad traffic from the host along the way: malformed requests, unknown addresses or commands, framing junk, or stray heartbeat answers. A discovery run that prints the right table but sends sloppy packets still passes. These tests should also fail if any simulated module reports a host mistake.

Each discovery test starts one or more simulated module programs, either two plain modules or a router with children. It runs the updater's network discovery and asserts on stdout, stderr and status. The simulated programs already print a one-line summary at exit. The module core is gaining counts of malformed requests and unhandled packets, kept next to the existing framing errors and wrong heartbeat answers, and those counts appear in that summary. A shared test helper in support/HostErrors.h parses the summary, and NoHostErrors says whether every count is zero. Other suites, the update command and the update-fault tests, are adopting it after calling Finish() on their sim. Discovery should do the same, because it is the path that probes modules hardest.

In the two-module test I finish both a and b. In the router tests I finish the router, since its summary covers its children. I put the check at the end of each test, after the command's result has been checked. That way a failure in discovery output is reported first, and the sim is shut down only after the host process has exited. The Finish() status is ignored here, because these tests care only about what the host sent. I leave the empty-router test alone for now, though it may be worth a look. The late-build-reply test is the interesting one: a late reply must not provoke the host into extra or invalid requests.